Writing tags only covers the six fixed fields (title, artist, album, genre, date, track) plus the cover. Callers cannot set any other property, give a key several values, or remove a property, even though the library can already read all of a file's properties. The write JSON should accept a "properties" member that maps keys to lists of values. An empty list removes the key. Where a key also names one of the six fields, the property's values should win. Restating a value the file already has should count as no change, so it causes no error and rewrites nothing.

Today id3_prepare_write parses the JSON into an update record and a set of removals. It opens the file and loads the current tags, and merge_update folds the update in. It then hands build_and_fill a change made of only the named-field bits and the cover flag. So nothing lets a caller name a property, and the writers only know "replace these fields". I need the parsed property edits to travel with the write. The change description gains the edits and a set of fields driven by them, and the per-format writers have to honour both. The Vorbis comment build and the replaced-comment test already take the whole change for this. id3_write_cover names no property, so it passes none.

The overlap with the six fields needs a rule. A caller might send "title" at the top level and "TITLE" under "properties". I make the property win: right after parsing, and before the file is opened (so the JSON is still fully checked first), I drop those fields from the update. I also clear their removal bits, so the top-level member neither sets nor clears them. After the merge, each field whose key (from id3_field_keys) appears in the edits is marked as named and also as coming from the properties. The writer then writes the property's values in that field's place. The record's field is reset and given the first value, or left empty when the list is empty. I keep the record in step because a single-valued target such as the ID3v1 tag reads the record, not the property list.

A write that restates what the file already says should not churn frames or trip format limits. So before checking the edits against the format, I load the file's present properties and drop every edit whose values already read the same, in the same order. Checking afterwards means a restated value probably passes even if the checker would refuse it as new input. Dropped edits also no longer mark their fields as named, so those fields carry over untouched.

Loading the present properties has two edge cases. When the tag load failed but the failure was harmless (an "ID3" file too short for a tag), the file has no tags to compare against. Here I skip the load and treat the present map as empty, which is why I track has_tags. When the tags loaded fine, the property load reads the same bytes, so a failure there can only be memory. If the loader set no message, I report "oom" myself. Each failure path closes the source file before returning -1, matching the existing paths.

Ownership is simple: the edits are zero-initialised and held by a guard for the whole of id3_prepare_write. Every early return frees them, and the change only borrows a const pointer to them. The loaded present map has its own guard inside the helper.

Tests should pin down several cases:
- A property on a field's key overrides the top-level member, including when the top-level member asks for removal.
- An empty list removes both the property and the field, and an MP3's ID3v1 tag shows the first of several values.
- Restating existing values leaves them intact and raises no format error.
- A key that does not fit the format is rejected with a message.
- Writing properties to the too-short "ID3" file works.
- id3_write_cover still changes only the cover.